Explore U only lets you sweep the form's Classic fields, whatever model the inputs use. With the refined model, a stream's mass flow, pressure and glycol fraction cannot be swept, even though they are what that road reads. The velocities a mass flow replaces still show in the picker. The picker should list exactly the inputs the current model reads. It should update when the model or the streams change, so the charts answer what is actually calculated.

Today the picker is filled from thermal::fieldsRead(configuration). Each entry holds a Field cast to int as its item data. The index-changed handler converts that data back to a Field, pick looks a Field up by that data, and field_ is a Field. follow only refills the picker when the configuration changes. A stream input is not a Field at all, so it cannot be stored this way.

I'll switch field_ to thermal::Input and keep a listed_ vector in picker order. The picker index then maps straight into listed_, instead of going through item data. An indexOf helper returns −1 when the input is not listed. fillPicker will take the whole InputTexts and ask thermal::sweptInputs for the list, since that depends on the model and streams as well as the configuration. It also records configuration_ itself. The first sweep starts on v_i, or on the inner mass flow when v_i is not read.

The handler has to ignore indices outside listed_, including the −1 that clearing the picker produces. follow must refill the picker whenever the listed inputs change, and fall back to the first swept input when the current one drops out. Tests should pin down the picker's contents under Classic and refined models. They should also check that the sweep falls back correctly after a model switch.